Today a replay cannot tell how its run began. After "Neues Spiel" or a continue, the recorder starts a new replay from the game's full saved state. The replay then only shows that it began from some state, not that it came from the program's start or from a new game. Level files the game reads while it runs are also not in the replay. A replay should record what kind of start it has: program, new game with the carried values, or a continued chain. It should also hold every level the game reads, so playback needs nothing outside the file.

Right now the replay header has a `StartState` byte vector that is empty for a start-up run and otherwise holds a saved state. The answer kinds are GameOver, Open, Save and Media. "Neues Spiel" and a continue both go through `Restart`, which cuts a fresh replay from the game's state at that moment. So a new game's replay is an opaque state dump, even though the new game really comes from level 1 plus a few carried fields. Levels read mid-event leave no trace, so playback depends on whatever is on disk.

I'll add a start kind to the header: Program, NewGame, Continued or State. Continued also gets an origin kind, and `Begun()` resolves a chain to that origin. A NewGame start carries a "Name=value ..." string instead of state bytes. Tools and tests keep State. I'll track `CarryLine` and `StateLine` so the parser can report where those lines stand. A new `Read` answer kind reuses the Open fields: either a hash of one of the game's own levels or the file's bytes.

The parser has to accept `from KIND` and `from continued ORIGIN`, and reject an origin that is itself Continued. A state line should appear only for a run begun from State (a continued chain by its origin) and a carry line only for one begun from NewGame. Old files that have a state but no `from` line must still load. The formatter writes `from` only for non-Program starts. Tests should round-trip each kind and reject a mismatched state or carry line.